The data command's knowledge of its kinds is scattered. The names "levels" and "parameters", which options belong to which kind, how those values are checked, how each table is built, and the usage lines all live in separate hand-written places that must agree. Adding a kind means editing all of them and hoping none is missed. Each kind should be described once, with its own options and synopsis, and parsing, error messages and usage text should follow from that. The command's temporary folder also relies on POSIX mkdtemp, which keeps it from building on platforms without it.

Today parseRequest walks every argument. It recognises --result, --axis and --tolerance by name, pulls one value for each with optionValue, rejects any other word starting with "--" as an unknown option, and treats everything else as positional. It then expects exactly two positionals, kind and source, checks the kind against kKinds, and interprets the options itself. It turns --axis into an axis with axisOfLetter and --tolerance into a non-negative real, and uses requireKind to reject them outside levels. dataCommand then picks levelDataTable or parameterDataTable with a ternary. Separately, the usage constant in the CLI entry file spells out both data lines by hand. So one kind's facts sit in three files, and the command pulls in level and parameter headers to parse options and build tables that belong to those kinds.

I want a table of kinds, reached through dataKinds(). Each entry gives a name, a synopsis for usage, its options with the number of values each takes, and a function that builds the DataTable from the location, the entry name and the raw option values. The command then knows only the generic shape. Its parser keeps a map from option to its list of values. It treats --result as common to all kinds and hands every other option through untouched. Checking --axis and --tolerance moves to the kind that owns them, which is why UsageError has to move out of data_command.h into the kinds header, where a kind's table function can throw it. I could have kept the parsing here and only table-driven the names, but then each new option would still need a branch in this file, which is the coupling I am removing.

The parser changes shape a little. The kind now has to be the first argument, so I can look up its options before reading the rest. An empty argument list, or one that opens with "--", gets the "needs a kind (...) and a source" message, with the kind names built from the table. An unknown first word fails before any option is looked at. An option the chosen kind lacks is checked against every other kind. If another kind has it, the message says "--axis is an option of data levels, not of data parameters". Otherwise it is "unknown option". A repeated option is now an error rather than a silent overwrite. Running out of values reports how many were needed, in singular or plural. Extra positionals report the first surplus one. A value is taken as-is even if it starts with "--", as before.

The usage text becomes a function that appends one data line per kind. It adds the synopsis only when it is non-empty, so parameters comes out as just "SOURCE [--result NAME]". Both the help path and the usage-error path in runCli need to call it.

For the scratch folder I drop mkdtemp and cstdlib. Instead I try random-numbered names under the temp directory with fs::create_directory, which returns false for an existing path, and I stop on the first success. After 100 failed attempts it throws a FileError naming the pattern. The destructor still removes the tree.

Tests should pin the error texts: no kind, unknown kind, option of another kind, unknown option, given twice, and missing values. They should also check that options work on either side of the source, that the usage output still lists both kinds with the levels synopsis, and that levels output with --axis and --tolerance still matches the earlier CSV.